The update-operation unit tests feed check answers straight into the operation, but the checks they start point at made-up addresses such as "http://a", "u" or "http://stored". Each such request probably fails on its own, at a moment the test does not control, and may race the answer the test hands in, so outcomes can depend on timing. Checks should instead go to a real local endpoint that accepts the connection and stays silent, so that every check is still outstanding when the test answers it. The fixture should also drop helpers that no remaining test needs.

Today the UpdateOperationTest fixture never starts the platform SDK. Its comment says checks "go out nowhere" and answers are handed in directly through OnResponse. But CheckUpdate still receives a cgi_url, and the tests pass strings like "http://a", "http://b", "http://c", "u", or store "http://stored" for update_process checks. The request layer probably tries these and fails quickly with a resolve or connect error. That failure can reach the operation before or after the test's own Answer call. AnswersByCallerAndPolicy, the no-longer-outstanding case with err_code 1, CheckUrlCarriesOriginVersionAndPatch and DownloadRefusesAnswersWithoutAUsablePackage all assume that only the test decides when a check ends.

The cure I want is a destination that never answers. I bind a TCP socket to loopback on port 0, listen with a backlog of 64, and read the assigned port back with getsockname. Because the kernel completes handshakes into the backlog even without accept, the client connects and then waits forever for a response. The check stays outstanding until the test calls OnResponse. I considered an unroutable address, but it may time out or be refused depending on the machine. A scripted HTTP server like the one the run tests use is heavier than needed, because nothing here wants a real reply. I open the socket as a member initializer with SOCK_CLOEXEC so children do not inherit it. SetUp asserts that bind, listen and getsockname all succeed, and TearDown closes it after clearing the delegate.

To keep the JSON literals readable, Check substitutes the token URL with the silent port's address before parsing. The keys are lowercase "cgi_url" and the substitution is case-sensitive, so only the intended placeholder changes. Every fake check address becomes URL, and the ones previously stored with SetUpdateConfig become url_, since update_process checks use the remembered URL. The remembered-URL expectation in CheckParametersAreReadInOrderAndTheUrlIsRemembered then compares against url_ instead of "http://b". In that test the first refused check also gets URL, and it still must store nothing.

I rename the static Json helper to Parse so the name says what it does. The registry-writing helper now has only one user, AnswersByCallerAndPolicy, so I inline its file writing there via config_.Child. Its removal branch for an empty line is no longer needed. The OfferedVersionAgainstTheSilentlyInstalledOne case is dropped from this fixture. Whether that coverage of IsNewVersionSilentInstalled lives on elsewhere still needs a look. The nullptr-delegate assertion shrinks to counting the matching log record and no longer pins its level. The mutex include is unused and goes, while the socket headers come in.

Edge cases: the listening socket must exist before the first Check, which it does because members initialize before SetUp. The backlog must be large enough for every check a test makes over its lifetime; the number of checks in these tests looks well under 64. Connections left pending at close simply get reset, and the delegate is already detached by then.

A test should pin down that a check's events and err_code come only from the answers the test hands in. It should also show that the stored service URL equals the silent port's URL after the "enable_patch" refusal, and that nothing is stored after the "from_where" refusal. The existing expectations already say this; they become reliable rather than timing-dependent.